The JASC palette reader's main line loop is hard to follow because it does two jobs at once. The first three lines (the "JASC-PAL" signature, the "0100" version and the colour count, with its check against how many colours the rest of the file could hold) are handled inline, each with its own early return, before the loop reaches the colour lines. Please separate the header handling from the colour handling so the loop reads clearly. Behaviour must not change: same line numbers, same German messages, same refusal of a count the file cannot hold.

Right now `readJasc` walks the lines with `nextLine` and, for each, branches on `lines.lineNumber()`. Line 1 must equal "JASC-PAL", line 2 must equal "0100", and line `kCountLine` must parse with `parseNumber` within `kMaxCountDigits`. The count is then compared with `room`, which is `(rest + 1) / kShortestColourLine`. Here `rest` is the number of bytes after the count line's raw text, and the +1 allows for a last colour line with no line feed. Each failure returns `failLine(...)` directly out of `readJasc`. All of this sits in front of the colour parsing, so the loop body is mostly header logic.

I plan to move the three header cases into one helper in the anonymous namespace. It takes the line number, the trimmed line, `rest`, the result and `declared`, and it returns false once the file is refused. The loop keeps a single `number <= kCountLine` branch: it works out `rest` from the raw view, calls the helper, and returns `result` on false. `rest` has to be computed in the loop because the helper only gets the trimmed view and not `text`. Computing it for lines 1 and 2 as well is cheap and harmless. I chose one helper with a boolean over three separate per-line helpers because the loop then needs only one early-return point. The count case returns false explicitly after `failLine`. The signature and version cases return `result.ok`, which relies on `failLine` clearing `ok`. The old code returned `failLine`'s value as the `ReadResult`, so it probably does mutate and return `result`, but I want to confirm that before relying on it.

Edge cases are the same as before. Trimming with `trimBlanks` still happens before the comparisons. A count equal to `room` is accepted, and only a count strictly greater is refused. The version message still shows the offending token through `shownToken`. `declared` is written only when the count passes.

The message texts and line numbers must stay identical, so the existing tests should pass without edits. Tests should cover a wrong first line (error on line 1), a wrong version (line 2, token quoted), a non-numeric or over-long count, a count one above `room`, and a count exactly at `room` where the final colour line has no trailing newline.